I want the command-line tool to record what each part of a batch came to. Today the only trace is the console output, which is hard for a script to check. With `--manifest <path>`, the tool should write one JSON line per part as that part ends. Each line should give the part number, title, file name, outcome (including the failure message), bytes, SHA-256, quality, host and elapsed seconds. Lines must never contain a full link, a query signature or a cookie. The file should hold only this run's parts and survive the batch being killed. If it can't be opened, that is a usage error. If it can't be written, that should be reported.

Right now a part's result has no record to feed into. In the pipeline, `resultOf` stores the full target path in `part.file`. A failure message goes to `window.showMessage` and is then lost. When the file claim can't be taken, `download` returns a bare `downloadFailed`. So nothing after the part can say why it failed. It also can't say which host served the part without keeping the whole media link, and that link carries a signed query.

The fix starts in the pipeline. A failure has to be kept as the text that was actually shown. The download listener can remember the message it displayed. The claim failure can go through one small helper that both shows the message and stores it in the result. Keeping the shown text means the manifest's "failed: …" matches what the user saw, such as "不能打开该URL!" or "4P解析失败。", and no second wording has to be invented. For the host, I reduce the link to its host with `site::hostOf` at the moment the result is built. That way the full link never reaches the writer at all. Filtering the URL when the line is serialised would be the alternative, but then the secret still travels through the result. Likewise the result should carry a file name instead of a path. The part-files test already expects `result.fileName` to be "part.mp4".

On the CLI side, the manifest is opened and truncated before anything else runs, so each file holds only one run's parts. If opening fails, the tool exits with status 2 before asking anything or printing to stdout. The error message starts with "pindlewick-cli: cannot open the manifest ". Each line is written and flushed as its part ends. A killed batch then leaves exactly the lines of the parts that finished. Any write error is remembered and reported after the summary line as "pindlewick-cli: the manifest /dev/full could not be written in full". It doesn't change the exit status, because the parts themselves were stored.

The edge cases decide the schema, so I want each of them covered:
- **Already complete:** an existing file that the server answers with a 416 past its end should show up as "already-complete", with its byte count and hash.
- **Resolved but failed:** a part whose link resolved but then failed still knows its title and file name. Its host is the host of the link that failed.
- **Never resolved:** a part that never resolved gets null for title, file and host.
- **Quality:** this is null for the parse-service path. On the site path the shared test expects 80.
- **Seconds:** this is nondeterministic, so tests check that it is a non-negative number and then drop it before comparing the rest.

The tests should pin these behaviours down. One batch of four parts should compare every line exactly and scan the raw manifest text for "sig", "?", "://", "/part2" and "/gone". A second test runs a child process against a server that never answers. It waits for "解析2P完成，正在下载。", confirms only part 1's line is present, and after the kill confirms it is still the only line. A third test covers the two failure modes: an unopenable manifest path inside a missing folder, and `/dev/full`, which opens but rejects every write. The site test does the same cookie and signature scan. It also checks that a rerun with `--continue` finds the file already complete and that the manifest then holds only that run's line.

Still to look at: whether `testing::readJsonLines`, `sha256OfFile`, `ChildProcess` and `ScriptedServer` exist already or need adding. The remaining `download` branches, the backup-link loop that uses the quiet listener, and the site resolver path probably need the same failure and host threading so that every outcome fills its line.